The desktop view model sits below the UI layer, yet it reaches into the UI's app-icon header to find an app's picture file and to build dock tile icons. The lower layer should get the icon-file lookup on its own, with the size limit kept, so it no longer depends on UI code.

Today the AppIcons header declares kMaxAppIconFileBytes and drawableIconFile, which turns a real path into a file URL only when a regular file no larger than the limit is there. drawableIconSource wraps it for a Mac path. DesktopViewModel includes this UI header to call drawableIconSource, and it calls appTileIcon to build each dock tile's "icon" map. The picture provider also reads the limit from that header. The real-path-to-URL check is a plain file-system matter, so I am moving it into the platform Files header as iconFileURL with kMaxIconFileBytes, defined as 16 * kMebibyte. drawableIconSource then becomes a thin wrapper over it, and its comment takes over the "empty when no icon-sized file" wording.

Dropping the include also changes the desktop's data. Instead of a nested icon map, an application tile gets a flat "iconSource" key, and non-application tiles get none. That means the QML reading dockTiles probably needs a look so it builds the tile's look itself. The desktop test should assert that the Finder tile's "iconSource" points inside the Mac's root folder, and that "title" stays "Finder".